The search engine's scoring parts (prepared records, row bounds, pair and reference scorers, lane schedules) all take the whole parsed Settings and keep a reference to it. That ties scoring to command-line parsing and lifetime rules. Each part should depend only on the item rules and scoring measure it actually uses. The tests must build them the same way.

Today PreparedRecords, RowBounds, PairScorer, ReferenceScorer, LaneSchedule and FastSearch are built from a `const Settings&`. Several of them store that reference as `settings_`, so the Settings has to outlive them. The scorers read only a few things from it: whether byte difference or longest substrings are on, which decides whether pieces hold grams, and whether items may hold blanks. I am splitting these into an ItemRules value and a Measure value. Classes copy what they need: RowBounds keeps a `const Measure`, ReferenceScorer copies both, and PairScorer keeps the measure plus a cached `items_hold_blanks_` flag. That removes the lifetime coupling. Passing individual booleans would scatter flags through every constructor, so I am not doing that. FastSearch stops caching `longest_substrings_` and `bytdif_` and asks `measure_` instead.

In the test file, the gram index test builds PreparedRecords from `item_rules_of(settings)` and `measure_of(settings)`. RowBounds takes the measure in place of settings. Both record sets in the row bounds test share one items and measure pair, so the only difference between them is the window bits argument of 0. The tests should still confirm that bounds agree with and without window bits, and that gram counts match a byte-by-byte count.